The access-mode enum passed when opening the index store is named for the index and carries an index prefix. The store is becoming a backend-neutral abstraction, with LMDB-specific pieces such as the index header moving under an lmdb subdirectory. The list, remove, stats and duplicates subcommands need to open the store through the neutral access mode, with their behaviour unchanged.

Each subcommand handler here (runList, runStats, runDuplicates, and runRemove) calls openReporting with options.db and an IndexAccess value. It uses Read for the query commands and Update for remove. It bails out with kExitFailure when the returned IndexStore pointer is null. The enum is being renamed to StoreAccess as part of separating the generic store interface from the LMDB backend. In a related file, the index_header include now points into an lmdb subdirectory. So these call sites stop compiling under the old name and only need the new spelling. Read and Update keep their meaning, so I keep the same choice per command. I am not adding an alias for the old name, which would leave two spellings alive.

I still need to grep for any remaining IndexAccess uses elsewhere: other commands, tests, and openReporting's own signature. Nothing in this file changes behaviour. An existing test that runs list, stats, duplicates and remove against a store should keep passing. It should also confirm that remove still opens for Update while the others open read-only.